When the embedded web window closes, only the process-wide login frame is told about it. A login frame created directly, for example by a host program or as a second frame, keeps a pointer to a web window that no longer exists. Moving or resizing that frame afterwards then risks touching freed memory. Every login frame should learn when its own web window goes.

Today, when the web window gets its final message, `OnFinalMessage` calls `FindLoginFrame()` and tells whatever frame that returns to forget it. `EnterGame` uses the same lookup to hide the login window. That lookup gives the process's single registered frame, not necessarily the one that owns this web window. So a frame built any other way never forgets its web window.

My fix is to have the web window hold a non-owning pointer to its own login frame. The login frame sets it in `InitWindow` before `Create`. `OnFinalMessage` notifies that frame and then clears the pointer. If the login frame is destroyed first, its destructor must clear the pointer in the web window, so the web window never calls back into a dead frame. `EnterGame` prefers the owning frame and falls back to `FindLoginFrame()` when none is set. A test should create a frame directly and destroy its web window. It should then check that `GetWebWindow()` returns null, and that moving and resizing the frame afterwards does no harm.